The search controller names the main window's controls with its own copies of the designed names: "按钮搜索", "状态条1", "图片框载入中", "列表框提示词", "编辑框监控关键词". The window, its tests and the search tests each spell the same names again. If a control is renamed in the window design, the controller silently stops finding it, and nothing fails at build time. I want every part of the program and every test to refer to the window's controls through one shared set of names, so the design and its users cannot drift apart.

Right now `SearchController` keeps an anonymous-namespace block of `constexpr std::string_view` names: `SearchButton`, `StatusBar`, `LoadingPicture`, `SuggestionList` and `MonitorKeywordBox`. It passes them to `controls_` to read the button caption, toggle enabled state and visibility, and write the status text. `KeywordBox` is used unqualified, so it probably resolves to a name declared somewhere outside this file. The tests in the search suite repeat the raw literals, and the main window test does the same for the site and platform check boxes. Each copy is a separate guess at the designed name.

The cause is that the controller refers to designed controls by strings, while the real list of controls lives in the window's design table, the one `app::mainWindowControls()` returns. Nothing ties the two together. A typo or a rename in one place still compiles, and at run time the lookup finds nothing. So I want one shared header of control names next to the design, and `SearchController` should include it and use the `app::` names.

I considered keeping the local constants and only checking them against the design table in a test. The code already suggests the better route, though. The window builds its controls from the designed table, so the names belong with that table and not with each user. One declaration that everyone includes removes the drift entirely, where a test would only catch it afterwards. The shared names do not match the local ones: the status bar is `app::MainStatusBar`, the suggestion list is `app::SuggestionListBox`, and the monitor keyword box is `app::MonitorWordsBox`. Each call site has to be mapped carefully by meaning, not by the old identifier. I keep `StartCaption` and `StopCaption` local, because they are caption text that the controller compares against, not control names.

The risky spots are these. Each shared constant must hold exactly the same string the controller used before. If the status bar name were anything other than "状态条1", every status update would go nowhere. `KeywordBox` needs the explicit `app::` qualifier so it refers to the shared declaration and not whatever it resolved to before. If both are visible, the qualifier removes any ambiguity. The shared constants also have to pass to `controls_.text`, `setText`, `setEnabled` and `setVisible` the same way the local `string_view`s did. Once the new names are in use, the local block can go.

Other code follows the same pattern. The search tests should read their caption and status through `app::SearchButton` and `app::MainStatusBar`, and use the shared names for the keyword box, suggestion list, loading picture and monitor box. The main window test should build its site and platform box arrays from the shared names and compare against `app::MachineIdBox`. The main window itself already finds `app::CardArea` by name, so it fits the same scheme. Other places that still spell designed names as literals probably need a look as well.

The tests should check that behaviour is unchanged. An empty keyword hides the suggestion list, shows the message, and leaves the caption at "搜索", the button enabled, the status at "欢迎使用", the loading picture hidden and the monitor box empty. Starting a search sets "停止", "搜索中，请稍后", shows the loading picture and copies the keyword into the monitor box. Finishing hides the picture again. Because the main window test checks every designed control by name and kind, a designed control the window fails to build will be caught there.